The UI tests pin down exact wording. The main window test compares each menu action's text to a literal, and the panel layout test compares fifteen toolbar tooltips, typos and trailing spaces included. Other tests do the same with the Options dialog labels and the open-log dialog's title and filters. Rewording a label, fixing a double space or translating the UI breaks these tests even when behaviour is unchanged. The tests should check what users depend on, such as which menus exist, what is enabled and what is hidden, and not the copy itself.

In firstStartWithEmptyStore, the test walks a table of action object names (mnuFOpen, mnuFSave, mnuFExit, mnuOSelect, mnuHAbout) and compares each one's text to a fixed string. panelLayout does the same for tooltips on calibr, F, T, dt, Sum and the rest. Some of those strings carry trailing spaces or "Interval  measurement" with two spaces, so the tests are checking typos. None of this is behaviour. The real checks sit next to them: the top-level menu list, Open enabled while Save is disabled, the port message, and Pic2, Str21 and dbgout hidden at start. Those stay.

I could move the strings into a shared table or compare against tr() lookups. That would still pin the copy and only move the brittleness somewhere else. I am dropping both text tables and keeping the object-name lookups through rig.action and rig.find wherever a behavioural check needs them. The comment in panelLayout then only covers what is hidden at start. The top-level menu titles stay compared because that list is how the test knows the menu structure. It is the one bit of wording I am knowingly keeping.

The other test files get the same treatment. openLog stops checking the dialog's title, filters and file mode. The Options test becomes modelessDialog and keeps only the visible, non-modal and eight-port checks. In the log-file test I am broadening the mode-click check so it walks several modes instead of one. After this, the tests should still fail if a widget is renamed, missing, wrongly enabled or wrongly visible, but not when its text changes.